Several station test fixtures each carry their own copy of "set the fake clock to a moment, then feed or start a block stamped with that same date and time." These copies can drift apart. The wanted outcome is one shared way to do this, so every test stamps blocks and sets the clock the same way.

In the mails-of-a-day fixture, `at` sets `clock.time` to `QDateTime(Day, t)` and then calls `feedBlock` on a block it stamps by hand with `Day.day()`, `Day.month()` and the hour, minute and second of `t`. The first test does the same for `start`. The numbers-in-languages fixture has its own `at(QDateTime, Block)` and `startAt(QDateTime)` that do the same work. Two copies invite a slip, such as setting the clock and stamping the block with different times.

I am lifting this into the shared base as `feedAt(QDateTime, Block)` and `startAt(QDateTime, Block)`. The other fixture calls `startAt` with only a time, so the block argument probably needs a plain `Block()` default. I am keeping this fixture's `at`, because it also waits up to `HungMs` for the pending mail jobs to finish. That wait is specific to these mail tests and does not belong in the shared helper. The tests should behave exactly as before. The one thing worth confirming is that the shared helpers set the clock before feeding the block, as both local versions did.